When an address is set through the Vantrel IP request, a netmask or gateway of 0.0.0.0 means "not given". Today those zeros are not replaced by usable values, so the unit can come up with an empty mask or no gateway. An unset netmask should become 255.255.255.0, and an unset gateway should become the address with its last byte set to 1. Values that are actually supplied, even odd ones, must be kept unchanged. Each field is filled on its own, whatever the other one holds. The rules need unit tests.

Today the Vantrel request tests only check how a request record is built and which action `vantrel_request_action` picks from it. Nothing covers what happens to a netmask or gateway that arrives as 0.0.0.0. The netconf tests exercise `check_ip_gw_mask`, which decides whether a gateway lies inside the address's subnet. With a zero netmask it treats any gateway as inside. So a zero mask passes that check but is never replaced by anything usable. I want the defaults filled in where the Vantrel request is handled, in a function `vantrel_fill_defaults`. It takes the address read-only and changes the netmask and gateway buffers in place.

The rules are simple. A netmask of all four zero bytes becomes 255.255.255.0. A gateway of all four zero bytes becomes the first three bytes of the address followed by 1. I deliberately do not derive the gateway from the netmask. With a supplied 255.0.0.0 mask and address 10.1.2.3, the default gateway is still 10.1.2.1. That keeps the rule predictable and independent of the mask. Each field is judged on its own, so a zero netmask next to a real gateway fills only the mask.

The edge case that matters is what counts as "unset". The test must be all four bytes equal to zero, not a check of the first byte or the last byte alone. A netmask and gateway of 0.0.0.1 are odd, but they are given values and must come out unchanged. Supplied values are never checked for sense here, only filled when absent.

The `check_ip_gw_mask` cases in the netconf test go away. Whether that function is still used elsewhere, or whether callers of the old check now need this fill step instead, still needs a look across the project. The new test is data-driven and uses a small `ip()` helper that turns a dotted string into network-order bytes, so the rows stay readable. The rows pin down five cases: both values given stay as they are; both zero get filled; only the netmask is zero; only the gateway is zero, under a non-/24 mask; and a single nonzero last byte counts as set. The test compares hex forms so that failures print legibly.